The base sensor control carries one virtual write per family-specific record: every amplifier variant, the Tessel settings, filters, survey id and more. Any family's addition widens the shared class. Vondra's and Vondra2's amplifier writes should belong to their own families instead. Sensors of other families must still be refused with 122.

Today FamilyControl declares virtual writeAmplifierVondra and writeAmplifierVondra2, among many others. The base bodies return unsupportedWrite(), and VondraControl and Vondra2Control override them. The amplifier exports call these through FamilyControl, so the base class has to know every family's record type. I'm reworking FamilyControl so that shared writes and counts come from ControlSlots bound by the family table. Family-only records become views that a control offers through OffersViews and view<View>(). So these two methods stop being overrides. They become plain members of each control, and each control is its family's view for the amplifier write. The header comment should say so.

The writeAmplifierParamVondra and writeAmplifierParamVondra2 exports are being taken out of the shared exports file. They probably need to move into a Vondra exports file that asks the sensor's control for the Vondra view. A sensor whose control offers no such view still has to get 122. How each control registers itself as a view still needs a look in FamilyViews.hpp. A test should write both amplifier records to Vondra and Vondra2 sensors and confirm each write lands. It should also confirm another family's sensor gets 122.